The applet's width field currently accepts any value that parses as an integer, including zero and negative numbers such as " -7". A window can't have a width of zero or less, so those values shouldn't be saved. Zero and negative widths, written in decimal or hex, should be refused with a warning that says the width must be greater than zero, which is a clearer reason than the existing "not an integer" warning. Valid values should still be kept exactly as typed.

The applet's width row accepts anything that passes the integer parse. That includes hex written with "$" or "0x" and input with a leading blank such as " -7". It rejects text like "3a0" and values with a trailing blank like "1 " by showing the "Ожидается целочисленый параметр" warning with caption "Ошибка". In that case the record keeps its old value and focus returns to the panel. The check only asks whether the text parses. It never looks at the parsed value, so zero and negative numbers go straight into the record.

I want to keep the existing parse and add a range check on the parsed number. A failure there should show a separate message, "Ширина окна должна быть больше нуля." I could reuse the integer message, but that would tell the user something false, because "-5" is a valid integer. Doing the check after parsing means hex input is covered too, so "$0" is refused for its value and not for its syntax. Accepted text is still stored unchanged, so " 7" stays " 7". The range failure needs the same handling as a parse failure: the record is not changed, exactly one warning is shown, and focus stays on the panel. Other size rows probably share this validation path. The message names the width, so I still need to check whether other fields need their own wording.

The test should be renamed and should map each typed value to its expected message, with an empty message meaning the value is accepted. The cases to pin down are "0", "-5" and "$0" being refused with the new text, " 7" being accepted as typed, and the existing integer cases behaving as before.